The entry list does two jobs. It keeps the rows with their keys and sort state, and it also remembers which row is selected and whether that selection is shown. Because of this, every removal, sort or reset also carries selection bookkeeping, and observers get an extra selection notification mixed in with the row notifications. Selection is a concern of the window and its controller, not of the data. The entry list should deal only with rows, keys, order and sorting, and its observer should hear only about row changes. Selection behaviour should still work the same from the user's side.

Today EntryList keeps a selected position and a "shown" flag next to its rows. Positions count from 1, and 0 means nothing is selected. Several things follow from that. In removeKeepsOrderAndSelection, selecting row 3 and then removing row 1 has to shift the selection to 2 so it still points at "c". Removing the selected row drops the selection to 0 and clears the shown flag. Sorting has to carry the selected row through the permutation. On top of that, removal and replaceRows both end with a "selection" call to the observer after the row-level "removed" or "reset" calls. The observer interface therefore has a selectionChanged hook that the unit-test RecordingObserver overrides and records.

The trouble is the mixing. The list's observer otherwise mirrors what an item model needs: about-to-remove and removed, about-to-reset and reset, reordered with a permutation. The selection call is not a model event. It makes every data operation responsible for view state, and it couples the list's tests to selection rules that belong with the controller. I want EntryList to be plain data, with the selection owned next to the controller, where the window tests already reach for it.

I could keep the selection fields in EntryList and only stop emitting the callback. But then the list still silently rewrites selection state on every removal and sort, which is the part I want gone. A cleaner split is for whatever owns the selection to follow the row events the list already reports. The removed position and the reorder permutation carry everything needed to keep a selected row pointing at the same entry. So selectionChanged leaves the observer interface, and select, selectedPosition, isSelectedShown and setSelectedShown leave EntryList.

The edge cases do not disappear; they move. Removing the selected row, removing a row above it, reordering by sort, and resetting the rows via replaceRows each need the new owner to adjust or clear the selection. The shown flag must also survive in the same way. I still need to look at that owner's handling of each of these events. In the window tests the fixture now translates the tests' 1-based row numbers to and from the controller's selection. The assertions keep their meaning: clicking row 2 selects it and shows it, a press on empty space keeps the old row but hides it, and a right press over a row selects it.

In this unit test file the changes are mostly subtractive. RecordingObserver loses its selectionChanged override. removeKeepsOrderAndSelection becomes removeKeepsOrder and sortMovesSelectionAndReportsPermutation becomes sortReportsPermutation, with the slot declarations renamed to match. The select calls and selection assertions go, including in replaceRowsTakesKeysAndKeepsSortState.

What these tests should still pin down is the data contract. Removal keeps the remaining order, and its observer sequence is exactly "aboutToRemove 2", "removed 2" with nothing after. Sorting 30, 10, 20 by IndexText reports the permutation {3, 1, 2}, and positionOfKey follows it. replaceRows keeps the count, key positions, sort key and descending order, and reports only "aboutToReset" and "reset". The exact call lists matter, because they prove no stray selection notification survives. The selection-following behaviour that used to be checked here should be covered where the selection now lives.